The report classes (ReportPage, ReportPrinter, ReportError, paintReportPage, writeReportPagePdf) sit in the global namespace, apart from the rest of the project, which uses namespaces such as envelope and store. They should move into a report namespace. Every user, including the envelope preview header, must then name them by their qualified form so the project still builds.

This header declares EnvelopePreview, which holds a const reference to a page, and the widget that owns the preview, which holds a page by value. Both refer to ReportPage unqualified, and so do the constructor and the page() accessor. Once the report code lives in namespace report, those names no longer resolve from inside namespace envelope. Every mention has to become report::ReportPage. A using-declaration inside namespace envelope would also work, but it would leak the name to everything that includes this header. It would also blur the point of the move, so I prefer explicit qualification here, as elsewhere.

Other places need the same treatment: the preview's .cpp, where paintReportPage becomes report::paintReportPage, the printer, the template and calibration headers, the bench program and the tests. Forward declarations such as `class ReportPage;` must become `namespace report { class ReportPage; }`. Otherwise they declare a second, unrelated global class. Nothing changes at run time, so the existing tests that build and paint pages are the check. A test should confirm they still build and pass.